When a wrapped run captures a child's output, the masking of vault values currently rewrites each stream in place. The session then hands that result to its caller, and the caller copies it again into the buffer it actually keeps. For a child that prints a lot, that is an extra full copy of the output, and the bytes the child printed are held longer than they need to be. The wanted outcome: captured output reaches its final buffer in a single write, with the same masking as before.

Right now `Wrapper::run` returns the runner's `Output`, and `mask` rewrites `output.out` and `output.err` in place with `apply_in_place`. `run_wrapped` in the session returns that `Output`, and `inject_run` moves its streams into `InjectOutput` as `core::SecretValue`. Whoever consumes `InjectOutput` then writes those values into its own result, which copies the whole output one more time. My plan is to make the wrapper return a `RunOutput` whose streams are `MaskedText`. A `MaskedText` keeps the captured bytes together with an ordered list of spans that should read "***". `InjectOutput` will carry `MaskedText` too, so the caller calls `write_to` once into a buffer of exactly `size()` bytes, or calls `joined()` if it wants one value. I am not folding the masking into the runner or the session, because the masker needs the command's secrets and that knowledge belongs in the wrapper.

A few cases need care. A quiet run, a passthrough run, or a run with masking turned off must still produce a `MaskedText`, just wrapped with no spans. `inject_passthrough` reads only `code` and `signal`, so for it only the type name changes. The runner's error still has to be passed straight through. The benchmark's `wrapper::Output` turns into `RunOutput`. Every consumer of `InjectOutput` probably needs a look so it writes through `MaskedText`. Tests should check that the result of `write_to` matches what the old in-place masking produced, including encoded forms, and that `size()` is correct when masks are adjacent or there are none at all.